A bank's `_size` and `_capacity` are exposed to reflection as plain writable fields. Anything that sets fields by name, such as a script, an inspector or deserialization, can give a bank a size larger than the memory behind it. After that, PeekByte, PokeByte and BankCopy accept offsets that lie outside the buffer. The reflected fields should stay visible under the same names and types. Writing `_size` should behave like resizing the bank, and `_capacity` should be readable but not writable. No code outside the bank should be able to break the link between its size and its memory.

Today `_buf`, `_size` and `_capacity` are public members of TBank. Bind registers `_size` and `_capacity` with `b.Field`, so the reflection system writes straight into them. `_CheckRange` only compares offsets against `_size`. If `_size` is set to 1000 on a 16-byte bank, every Peek and Poke up to 999 passes the check and touches memory the bank does not have. The same happens with a static bank whose caller-owned block is smaller. Setting `_capacity` directly is no better. A value of -1 makes the bank think it does not own its block. A larger value lets Resize skip growing and then set a size bigger than the block.

The root cause is that the invariant "`_size` never exceeds the memory at `_buf`" depends on nobody outside the bank touching these fields. The fix is to make that true. I move `_buf`, `_size` and `_capacity` into a private section, and I document the invariant there. It covers `capacity` bytes of the bank's own block, or the static block it was made over, which only shrinks in place. `_locked` stays public because it is bookkeeping only and cannot push an access out of bounds.

For reflection I use accessor-based registration instead of dropping the fields. `_size` reads through Size and writes through Resize. Resize already handles both cases: it grows an owned block by roughly 3/2, and it moves a static bank into a block of its own rather than writing past the caller's memory. `_capacity` gets only a getter, Capacity. I still need to confirm that the binder's `AccessorField` accepts a getter-only form and reports an error on a write. Keeping the names `_size` and `_capacity` and their int type means anything that lists or serializes these fields by name keeps working.

The file-local helpers `MoveToNewBlock`, `Peek` and `Poke` take a bank and reach into its fields, so once the fields are private they cannot stay in the anonymous namespace. I turn them into private members `_MoveToNewBlock`, `_Peek` and `_Poke`. Load and `TBankDataType::ReadObject` both repeat the check "if capacity differs from size, move to a new block", so I add a private `_FitCapacity` for it. ReadObject also writes into `_buf` directly, so TBankDataType becomes a friend. BankCopy is a free function; it can use the public `Buf()` and `_CheckRange` instead. Any other free function in this file or elsewhere that reads `_buf`, `_size` or `_capacity` still needs a look, because it will stop compiling.

Some edge cases come through Resize unchanged. A negative size still fails, and the size must stay where it was afterwards. Growing a static bank must copy its bytes into a fresh owned block and leave the caller's array alone. Shrinking a static bank stays in place. `_MoveToNewBlock` keeps clearing the bytes past the size, so a bank grown through reflection has zeroed tail memory rather than leftover contents.

The test should fetch TBank's reflected fields and check that there are exactly three. The first two should be `_size` and `_capacity`, both with the int tag. For both an owned 16-byte bank and a static bank over an 8-byte array, setting `_size` to "1000" should read back as 1000 and give a capacity of at least 1000. A PokeByte and PeekByte at offset 999 should round-trip. Setting `_size` to "-1" should throw the out-of-bounds error. Writing `_capacity` should raise an error. The size should still be 1000 after both failed writes. Finally, the static array's last byte should still be zero, which proves the bank grew away from the caller's memory instead of writing past it.